The processor class currently does everything itself. It handles JUCE, holds the parameters and saved state, designs the crossover, keeps the filter memories and runs the SSE2 per-sample loop. Its public surface exposes loose coefficient and smoothing getters so that tests can look inside. The signal path should be its own unit, owned by the processor, that tests can inspect directly. That way the DSP can be checked and reused without going through the JUCE processor. The prepareToPlay tests need to follow the new shape and still check the same bits.

Today prepareToPlay writes smoothStep and smoothKeep and copies the three sections from designCrossover into allPassCoeffs, lowPassCoeffs and highPassCoeffs. The tests then read them back through getAllPassCoeffs, getLowPassCoeffs, getHighPassCoeffs, getSmoothStep and getSmoothKeep. Those getters exist only to expose internals, and they tie the tests to the processor's private layout. When the signal path moves into a ToneShaper member, prepareToPlay becomes toneShaper.prepare(sampleRate) followed by the refresh call, and the getters leave the processor.

I considered keeping forwarding getters on the processor. It already keeps getLowGain and its siblings as thin wrappers over the shaper's gains. Forwarding the coefficients as well, though, would just preserve the old sprawl. Instead the processor hands out a const ToneShaper through getToneShaper, and the tests read getSections().allPass and the other sections, plus getSmoothStep and getSmoothKeep, from it. In the repeatability test I bind both processors' sections by const reference once and compare each pair field by field with the existing sameSet lambda. The block-processing test reads the all-pass b0 the same way. The reference model should take its step and keep from the shaper's constants rather than literals, so both sides cannot drift apart.

The assertions must stay bit-exact. For every rate, the sections must equal designCrossover(rate) in b0, b1 and b2, and step and keep must be exactly 0.0003 and 0.9997. Repeated prepares with different block sizes and parameter values must give identical sections. The test that prepareToPlay ends with the refresh call still needs checking against the new prepare order.